The caps-lock test only exercises the helper that switches Caps Lock on. It never checks that opening the main form actually turns Caps Lock on, which is the behaviour users rely on. The test should cover that, including a second form leaving it on. Its skip message should also say how to run it.

Right now TstAnaForm::capsLock skips unless the platform is xcb. On xcb it calls app::ensureCapsLockOn twice and checks app::capsLockOn after each call. That proves the helper is idempotent. It says nothing about whether TFrm_Ana_Form really triggers it when it is constructed, and that wiring is the thing that matters. The test should build the form itself, probably twice in a loop. A fresh X server starts with Caps Lock off, so the first form has to switch it on. The second form finds it already on and must leave it on, not toggle it off. Both are pinned by checking app::capsLockOn after each construction.

Each form is built from *m_ctx on the stack and destroyed at the end of its iteration. I still need to confirm that the form's constructor calls ensureCapsLockOn. The skip reason should tell people to run under an X server such as Xvfb with -platform xcb, since otherwise the test silently never runs.